Notifications from the sync engine always come out as German text. The app should show them in the user's interface language. There is a second problem: when the configured sync folder disappears, the engine silently creates it again. The Mac then keeps syncing on its own in an empty folder and reports success. That has to stop, while still letting a folder named on the command line be created.

Right now EngineServices carries a raw Notifier pointer. The engine words every message itself in German and posts it under a hard-coded "Tandrill" title. I want it to report what happened as a value instead: a SyncNotice with a kind and a detail, passed to a NoticeHandler callback. Each caller can then word it. The app would use its interface language. The command-line tool would stay German, because its JSON output has always carried German text. An empty handler means no notices, and that replaces the null notifier. The header then includes the notice header instead of forward-declaring Notifier, and forCurrentUser's comment has to change to match.

Separately, run() calls ensureDirectory on the sync folder every time. So a folder that is renamed or unmounted gets remade, and this Mac carries on alone. I'm adding a createSyncFolder flag that defaults to false. Only the tool sets it, and only when --folder is given. If the folder is missing, the run fails with a FolderMissing notice. Tests should check three things: a vanished folder is not recreated, a new --folder is created, and each notice kind arrives with the right detail.